The book print form's margin boxes depend on the machine's locale. On an English or C-locale system they show "28.0" instead of the interface's "28,0". A pupil who types a comma there, as the Spanish interface suggests, gets "Error en el valor de los márgenes." On a Spanish machine a typed point may be refused instead. The margins should always be shown with a decimal comma, whatever the locale. Typed values should be accepted with either a comma or a point. Text that is not a number should still be refused with the same message and no print dialog.

Today TFormBookPrint::ShowOptions formats the margins with QLocale().toString, and BtnPrintClick reads them back with QLocale().toFloat. So both display and parsing follow whatever default locale the machine has, not the Spanish interface. The same gap appears elsewhere: the exam mark has its own MarkText that swaps the separator through DecimalSeparator(). Tests there still expect "5.00" and "6.67", which suggests the separator follows the locale there too.

I'd rather not set a Spanish locale on the form. That would only move the dependency somewhere else, and a pupil used to points would still be refused. Instead I'll add a small shared helper, ShownReal. It formats with QString::number in 'f' mode and replaces the point with a comma. ShowOptions and MarkText both use it, so the form, the result box and the PDF all write the same separator. For reading, a local ReadMargin turns any comma into a point and parses with QLocale::c(). That accepts "12,5" and "12.5" alike. "1,2,5" becomes "1.2.5" and fails. Empty text and "2x" still fail. " 7 " probably parses, since the C locale's toFloat seems to tolerate surrounding spaces, but the test must pin this down. When parsing fails, the existing error box is shown and we return before the dialog.

The form test should check that the edits show "28,0" and "15,0". It should then loop over typed values for the top margin with the print dialog cancelled. For each case it checks three things: the value stored through RememberOptions (left at 15 when refused), the count of dialogs shown, and the exact message text shown. No PDF may be written. The exam tests move to "Nota: 7,50", "9,00", "5,00" and "6,67". A PDF test runs under the C, US English and Spanish default locales to confirm the comma always appears.